While recording runs, the graph window's record-count and elapsed-time fields get refreshed on every counter update, even when the displayed value has not changed. This causes needless re-layout and repainting. Only fields whose text actually changes should be refreshed, to keep the UI lighter during long recordings.

Right now TFGraph::UpdateCounters takes the recorder and, on every call, unconditionally calls setText on ERecordCount with QString::number(recorder->Count()) and on ELapsedTime with GeneralText5(recorder->ElapsedSeconds(), QLocale()). Setting a field's text makes it lay itself out and repaint. That happens even when the string is identical to what is already displayed, and the elapsed time in particular probably stays the same across several consecutive updates. So each tick does redundant widget work.

The fix is to build each string first, compare it with the field's current text(), and call setText only when they differ. I'll note the reason in a comment. I prefer this to caching the last count or seconds in members, because the formatted text is what really matters: the locale-dependent formatting can leave the text unchanged even when the underlying number moves. Comparing against text() also needs no extra state to keep in sync. The early return when there is no recorder stays as it is. A test should check two things: a second update with unchanged values leaves the fields' text untouched, and a changed count or elapsed value still updates its field.